The block-instance budget and the viewport budget each repeat the same spend-or-exhaust logic by hand. That logic takes from what remains, zeroes it when short and records the first left-out message. The two copies can drift apart. There should be one shared behaviour, so both stay consistent and later budget users get it right too.

Today SpendInstances checks for a null ctx.instanceBudget. SpendViewport works out a cost from records and bitmap pixels. Past that point both do the same thing. If remaining is at least the count, they subtract it and return true. Otherwise they set remaining to 0, fill exhausted only if it is still empty, and return false. Only the wording of the message differs. I want that rule to live once, on InstanceBudget itself, because the struct owns remaining and exhausted.

I'll give the struct a Spend method that takes the count and a callable producing the message. I'm not passing a ready-built string, because the message uses std::to_string and string concatenation, and that work should happen only on the first exhaustion. A template parameter keeps the lambda call cheap. The null check stays in SpendInstances as an early true. A test should pin three things: an exact-fit spend succeeds and leaves zero, a later spend fails, and the first message wins when both callers run out.